When a proxy opens the HTTPS tunnel but then sends something that is not TLS, or no TLS version or cipher can be agreed, the request is treated as a certificate that did not verify. The user then gets an error about the certificate. It should simply fail as a connection that delivered nothing, with no certificate error.

The `unsafe(CURLcode)` switch currently groups CURLE_SSL_CONNECT_ERROR and CURLE_SSL_CIPHER with the genuine verification failures, such as CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CERTPROBLEM and the CA or issuer errors. The comment says these "unsafe" results are the failures where the connection could not be made safe, counting the case where no TLS both sides accept could be agreed. A generic handshake failure, such as a proxy answering the tunnel with garbage, then gets reported as a certificate problem even though no certificate was ever seen. The fix is to drop those two codes from the switch so they fall through as an ordinary failed connection. I will also reword the comment so it says a failed handshake is not a certificate issue. I am not adding a new category, because callers probably already handle a plain failure by returning nothing.

I still need to check that callers of `unsafe` don't rely on connect errors in some other way. The test should use a raw proxy that replies "200 Connection established" and then sends non-TLS bytes, with `https_proxy` pointed at it. It should assert that the result is empty, that exactly one connection was made, and that no error dialog appears.